The test that checks a progress dialog's suspended worker only starts on the dialog's own start message is timing-based. It sleeps briefly after creating the dialog and then asserts that the worker has not run. That proves little: a worker started too early might simply not have run yet. It also costs a fixed delay and can flake on a loaded machine. I want the test to prove, without sleeping, that the worker was still held when the start message arrived and had not run before then. The rest of the scenario should keep being checked: the posted message, the pumped wait and the exit.

Right now `ProgressWindow::OnStart` calls `worker->ResumeThread()` and throws the result away. The test creates the dialog, sleeps 20 ms, and expects `ran` to be false. After that it checks that the thread is `STILL_ACTIVE`, peeks and dispatches the start message, and waits with `WaitForThreadWithPump`. The sleep is the weak spot. A false `ran` after 20 ms does not show the thread was suspended, only that it had not been scheduled yet. The 20 ms is pure waste whenever the code is correct.

The thread can report its own state. `ResumeThread` returns the previous suspend count, so at the moment of starting it should answer 1 if the worker was created suspended and nothing resumed it earlier. I'll have `OnStart` save that return value and also a snapshot of `*ran` taken just before resuming. The test then asserts, after dispatching, that the saved count is 1 and that `ran` was false at start time. There is no race: if the worker had been running, the count would be 0, and `ran` might already be set. Snapshotting `ran` inside the handler rather than after creation ties the check to the exact moment that matters. I'll drop the sleep and its expectation and keep the `STILL_ACTIVE` check. A suspended thread is still active, so it stays valid.

An edge case is a count above 1, which would mean a double suspension. The test would catch that too, because it expects exactly 1. The new fields need sensible defaults of 0 and false, so that a handler that never runs fails the count assertion. Other tests nearby are getting the same treatment, with timing replaced by state observed at the moment that counts, such as the engine-lock waiter test. This one follows that pattern.